Building an installer breaks when text or paths contain "${". makensis treats "${...}" as one of its own defines, so a product name like "Meu Jogo ${NAME}" or a client file under "pasta ${NAME}/a${OUTFILE}$.txt" is expanded or rejected instead of being taken literally. Names, publishers, the icon path and client file paths should all reach the installer exactly as given. Both web and offline installers need to work.

Right now planInstaller hands makensis absolute paths taken straight from the request: the icon through fs::absolute(request.icon), and each client file through fs::absolute(f.source). Those paths go into the script through nsisEscaped, which only doubles "$" and escapes quotes and line breaks. makensis expands "${...}" before it reads "$$", so a "${" in a path is taken as a define whatever the escaping. For display strings I can escape the brace after a "$" as the code-point define "${U+7B}". For file paths that escaping probably does not hold everywhere makensis reads a path. So I plan to stop passing user paths at all. The icon becomes a symlink at work/"icon.ico", and each client file becomes a symlink at work/"client"/<index>, where the index is the current size of plan.clientFiles. The installed name still comes from the listed path converted from cp1252 to UTF-8, so the names users see stay the same.

The work folder needs a client subfolder created first. Symlinks point at absolute targets so that relative request paths still resolve. The test should pass a name with "${NAME}" and a client file named "pasta ${NAME}/a${OUTFILE}$.txt", and it should check that makensis builds both the web and the offline installer. The header comments on nsisEscaped and nsisQuoted also need to say that "${" is escaped.